The plot renderer code currently lives under a `display` directory and namespace. That clashes with the UI-side display code: `ui/display`, the `data_.display` settings record, and display dialogs and rules. Readers of `PlotControl` and its helpers keep seeing `display::SlotView` next to `data_.display.width` and `ui/display/...` includes, and it is hard to tell the rendering engine from the display UI. I want the rendering layer under a name of its own, used the same way in every caller and test. Behaviour must not change.

Right now `PlotControl` gets its whole rendering vocabulary from the `display` namespace. That covers `display::SlotView` for each slot's window and cursor, `display::initSlotView`, `display::PlotSource`, `display::RefreshResult` and `display::PassResult`, and the constants `display::kFirstStep` and `display::kFullScaleStepCount`. It also covers `display::startTimeText`, `display::PlotLabels` and `display::ScrollBarState`. The header includes `display/plot_renderer.h` and derives from `display::PlotHost`. Meanwhile the same class writes `data_.display.startChannel` and friends in `pushShared` and `pullShared`, and it includes `ui/display/display_dialogs.h` and `ui/display/display_rules.h`. One word is naming three unrelated things, and it reads badly in exactly the functions that move state between the renderer and the shared display record.

The cause is simply the namespace name. The renderer is a self-contained engine: it takes a `PlotSource`, fills an image, and reports back through `PlotHost` callbacks. The UI layer that happens to be called "display" is something else. I'm renaming the engine to `render`, matching its directory `render/plot_renderer.h`. I prefer that to renaming the UI side. `data_.display` is a field of the acquisition data record and probably ties into file formats or other modules, and the `ui/display` directory is a natural home for dialogs. Moving the engine out of the way touches fewer meanings. I also considered a namespace alias, `namespace display = render`, kept for a transition. But that would preserve the ambiguity this rename is meant to remove, so every use gets spelled out.

In this file the edit is mechanical. Every qualified `display::` type or function becomes `render::`. `data_.display` stays as it is, because it is a member, not the namespace. I have to be careful not to touch it, or the shared-window logic in `pushShared` and `pullShared` would break at compile time. `refreshPlot` keeps its loop of at most `kFullScaleStepCount + 1` passes and still stops at `PassResult::Complete`. `scrollBarAdjusted` keeps its override signature, now with `render::ScrollBarState`, and it must agree exactly with the header or the override will fail.

Beyond this file, several others need the same change. These are the `PlotControl` header (include, base class, member types), the cursor and window helper header in `ui` (its include and the `SlotView` and `MarkerTable` parameters), and the plot-settings adapter that reads `plot_.view(slot)`. The colour dialog uses `Palette`, `standardPalette`, `ColourRole`, `defaultColourIndex` and `paletteColour`, and all of those move too. The tests need the same treatment. The fixture calls `setFullScaleStep(render::kFirstStep)` and compares against `render::fullScaleCount`, and the rules test's `using spektola::display::SlotView` becomes `using render::SlotView`. That last one resolves through the `using namespace spektola` directive just above it. The renderer sources must also physically move into a `render` directory with their namespace declaration changed, and the build files need updating. I still have to check those, along with any remaining `display::` references in code I'm not editing right now.

One thing to watch: inside `spektola::ui` an unqualified `display` could once have meant either `spektola::display` or a nested `ui::display`, if one exists. After the rename, `render::` is unambiguous, which is part of the point. I should grep for a leftover `spektola::display` after the move, so that a stale forward declaration doesn't end up silently declaring an empty namespace.

For verification, the existing tests are the contract, and they should pass unchanged apart from the namespace spelling. They include the `PlotControlTest` fixture with PageDown and Up changing the full-scale step by one and `fullScale` following `fullScaleCount`. They also include the `ui` rule tests on `SlotView`. A clean build with no `display::` renderer references left is the main check. There is nothing new in behaviour to test.